A meaning line in the chip facts file must today carry exactly the next number in file order. One bad meaning line therefore breaks every meaning after it and every value that refers to them. Meanings should be found by their own number, so that lines can come in any order. A bad or repeated meaning line should cost only the values that name it. A meaning number used twice should be reported as a duplicate.

Right now the parser's Meaning keeps meanings_ as a plain vector and requires number == meanings_.size(). If not, it fails with kBadNumber and pushes nothing. One mistake shifts every later meaning out of step. Value then looks up its meaning by index. I want the number to be a real key. I'll make meanings_ a vector of optional pairs and resize it up to number + 1 when needed, so gaps stay empty. A std::map would also work, but the indexed lookup in Value is already there, and an optional slot says "never defined" plainly. Resizing to a number from the file needs a cap, so anything at or above a kMeaningLimit of 65536 still fails as kBadNumber. A slot that is already filled fails as kDuplicate, and the first text is kept.

Value has to treat an empty slot the same as an out-of-range one, kUnknownReference, and then dereference the optional. In the test's small file, line 18 becomes a second meaning 1, and it should now report kDuplicate instead of kBadNumber. The other problem lines, and the two chips that load, should stay as they are. A test with meanings out of order, plus one far above the limit, would probably be worth adding as well.